When a project is saved, the editor warns about content the game server would refuse or damage. It misses one case: an object with an empty alias. Our own reader loads such an object, but the server stops reading the object file at that point, so the rest of the zone's objects silently vanish in game. Saving should ask before writing such a file, and the question should name the file, line, object number and the empty alias.

The save path already runs a pre-write check and asks the user when it finds a problem. The lifecycle test covers this with a 600-byte room description line, which gets reported as "castle.wld line 8, room #18601, description: text line of 600 bytes". An object whose alias is empty is not reported, even though our reader accepts it and the server does not. Leaving this to the reader does not help, because our reader takes the object without complaint. The check has to happen on save, at the same point as the other refuse-or-damage checks, so it uses the same ask-first flow and the same message format: file, line, record, field, then the reason.

I add the alias check to that validation and make the lifecycle test exercise it. A default-constructed obj_record with only vnum 18601 set has an empty alias, so the test needs the object_record header. The test should confirm four things. Answering No returns false and produces exactly one "ask" entry. That entry names "castle.obj line 7, object #18601, alias: an empty alias, which the server refuses". castle.obj does not contain "#18601" after the refusal. Answering Yes writes the object anyway. The line number must come from where the writer places the alias line, not from a count of records. The long-line case probably still needs coverage somewhere, and I should check that before removing it from this test.